Browsing a log that keeps growing is unsettling today. When the page is reloaded, the selection survives only if the same page comes back. The keyboard position is lost, so arrow keys start again from the first row. New events can push the row I am reading off the screen or onto another page. Columns fit only the first page that loads, so later pages with longer values are cut off. The bottom panel keeps showing an event that has already left the table.

I want my row, selection and hand-sized columns to stay put while the log grows. I want an empty table to say why it is empty, and the feedback to count lines that could not be read as events. I also want a timeline strip above the table that can turn a chosen time span into a filter.

Right now `setEvents` takes the selected row numbers before the model reset. It puts them back only when `PageStart` says the new page begins with the same event. The current index is never put back, so after each reload keyboard navigation starts from the top. Columns are sized once, through `resizeColumnsToContents`, on the first load and then only when the user asks. `setCount` jumps to the last page whenever the view was at the end, whatever the user is looking at. `eventsViewSelectionChanged` pushes the last selected event to the bottom panel on every selection change. It never clears the panel, so after a page change, a cleared table or a new filter, the panel still describes an event that is gone.

Restoring by row index is the root mistake. To survive a reload, I need to find the same event again. The number alone is not enough, because after a rotation or "Clear table" another event can carry the same number. So I am lifting the number, date and message id out of `PageStart` into a public `EventKey` and reusing it. A small page index hashes rows by number and then checks the full key, so a lookup stays cheap even for large pages. With that in place, selection and the current row are taken back by event on every reload, not only on the same page. When I set the current index I switch autoscroll off around the call, because setting a current index scrolls it into view and would undo the user's scroll position.

For "don't push my row away", I define a pinned row: the current row, selected, and at least partly in the viewport. If one exists, `setCount` stays on the current page instead of following to the new last page. In `setEvents`, following the end still scrolls to the bottom. If that carries the pinned row out of full view, I scroll back so the row sits at the top. That is the reason `rowInView` has both a partial test and a whole-row test.

Columns should fit every page that loads. Refitting fully on each reload of a growing page would make columns twitch and would cost too much several times a second. So a same-page reload only widens, with the header's contents precision set to 0 to measure just the rows in view. Other loads refit fully. Columns the user has dragged must be left alone. `sectionResized` cannot tell a drag from my own resizing, so I watch mouse presses on the header viewport and set a flag while I fit. The stretching column is never recorded, since it follows the others. The event filter compares only by address, because it also runs while the children are being destroyed.

A new `shownEventsReplaced` signal fires when shown events give way to others, but not on a same-page reload. That lets the details window drop positions that may now name other events. The bottom panel redraws only when the selected key changes or the panel shows no event, which keeps its scroll position. When nothing is selected it keeps the event, unless that event has left the table. A shared `clearModel` routes `applyFilter` and `showUnreadable` through the same signal. The empty-text message is cleared while a result is pending, then set according to whether a filter is active. I also connect the loader's unread-line count, which arrives just before each `countFinished`, and create the timeline in the splitter, forwarding its filter requests.

Tests should pin several things. The panel empties and the signal fires exactly once for a page change, a clear, a new filter and a removed file. Appending or unselecting keeps the panel and does not fire. After an append the selection survives. Columns widen for a page, or for appended rows, with longer values.